The collision handler in the rules code is one long switch that mixes crystal pickup, ship, asteroid, enemy, oncoming and hunter logic. The explosion penalty is also buried inside instance initialisation. Split these into readable per-kind pieces, keeping the gameplay behaviour exactly as it is today.

Right now HandleHit does everything inline. It checks first for a crystal (kills it, enables FWeapon, adds to FCrystals and FScore, plays gsPill), then switches on A.Kind with long nested if/else chains for each kind. InitInstance's okExplosion case also applies the whole penalty inline: the sound, FTLPos -= 3000, killing ships, clearing FWeapon, −300 score, FExploded++ and clamping the score at zero. The code is hard to read and hard to extend, though not wrong.

I'll declare a private member per kind in TGame: TakeCrystal, ShipTouches, AsteroidTouches, EnemyTouches, OncomingTouches and HunterTouches, plus ShipLossPenalty. HandleHit just dispatches. The short okShot case stays inline. Bodies move verbatim, including ordering: the crystal check still runs before the switch, the score is clamped after the decrement, and the hunter still checks !B.Dead. I'll keep EnemyTouches and OncomingTouches taking B as const since they never modify it. Tests should check that scores, counters, sounds and spawned instances for each kind pair match the current results.